Hashing a value for maps and hashes depends on one central switch over every datatype. That means the hash code keeps its own parallel list of types, apart from where each type is registered. String values should supply their own hash through their type registration, as other types do. The hashtable can then dispatch on the type instead of knowing every type.

Today hash_value in the hashtable code switches on cell::type. For T_string, T_file, T_url, T_tag, T_email, T_ref and string::partial_type it calls hash_string(v, case_sensitive). It carries many other per-type cases and falls back to 0 for anything it does not know. The new dispatcher looks up datatype::types[t].hash, guarded by t < actions::max_types. It keeps only the partial-text fallback itself, because a partial text is not a registered datatype. So string! has to register hashtable::hash_string as its .hash entry, or strings would hash to 0. Every key would then share one probe sequence, which is still correct but slow. Putting the hook in the type registration keeps each type's hash next to its other behaviour. That is better than keeping a growing switch in sync with the registry.

Here that means including runtime/hashtable.h and adding .hash next to .mark. The hash_string signature has to match datatype::HashFn, taking a cell and a case_sensitive flag. The other series types (file, url, tag, email, ref) probably inherit from or register with string and need a look so they do not lose their hash. A test should check that equal strings hash alike, that strings differing only in case hash alike when case_sensitive is false, and that map lookups with string keys still work.